In the colony review window, an excluded rectangle or polygon cannot be taken back on its own. The only way out is to undo, and undo also drops every correction made after it. Reviewers need a quick gesture to count a region again: a Ctrl+click on it should do this, and the help text should say so. Opening a photograph also stalls the interface while the display copies are built, and it should not.

Today a Ctrl+click that does not move falls into the excludeRectangle case of mouseReleaseEvent and does nothing, because the code only acts when `moved` is true. That still-click is the natural gesture for including a region again. So in the not-moved branch I call a new model method, includeAt, at the press point. It searches the excluded regions from the newest to the oldest, removes the first one that holds the point, and pushes the change as an "Include region" undo step. Where regions overlap, the one drawn last goes first. A click that hits no region adds no undo step and returns false. Tests should check that including a rectangle again brings its counts back, that excluding it again matches the earlier counts, and that a miss returns false with the undo stack unchanged.

Separately, setPhotograph builds the image pyramid on the GUI thread. I split it into a static buildPyramid that touches no members, so it can run in the worker next to the analysis, and a setPyramid that takes the finished levels. setPyramid must cope with an empty vector and give an empty size. setPhotograph stays as a thin wrapper for existing callers.